Several test files each carry their own private copy of small helpers. These include the winding window's text-box listing, the variable scribbler, and the coil-list and result-text parsers. The copies can drift apart, and a fix made in one place does not reach the others. The wanted outcome is one shared definition of each helper that every test uses, with output left unchanged.

Right now PrintBoxes builds the box listing itself. It walks WindingInput::Fields(). For the main and aux coil-box controls it emits one entry per coil, from 1 to kMaxCoilsPerPole, labelled NAME[i]. For any other field it emits an entry only when the control's kind is ControlKind::TextBox. Fields with no text box still get an empty group. The groups are sorted by field name, and then each entry is printed as "box LABEL = TEXT". Other tests probably want this same view of the winding window, so I am moving it into a shared test helper, test::WindingBoxes. It returns the label/text pairs in the same order. PrintBoxes then only prints the "--- boxes ---" header and one line per pair. With the listing gone from this file, it no longer needs the WindingInput header, only the new helper header.

The behaviour to keep is exact. Coil boxes stay indexed from 1 and stay in their own order inside their field. Fields are sorted by name only, so the helper must sort the groups, not the flattened labels. Sorting "NAME[1]" against other names could otherwise reorder things. Fields that are not text boxes still produce no lines. The early return when ctx.winding is empty stays in PrintBoxes, since PrintBoxes dereferences the window to pass it to the helper. The same kind of move happens elsewhere: Scribble, CoilTurns, NumberAfter and LineStarting become shared and are pulled in with using-declarations. A test should check that the printed box block matches what it printed before, including the coil-box lines and the ordering.